The case-mapping code only knows single-byte pages: Windows-1252, 1250, 1251, ISO 8859-1 and 8859-15. Asking for "utf8" by name is rejected today, so text from UTF-8 systems is mishandled. We want UTF-8 accepted as a page name in its common spellings, such as "utf-8" or "UTF8". We also want the page picked from the locale's character set when none is given, with anything unrecognised, including the C locale's ASCII, falling back to Windows-1252. Every page's printed name must parse back to the same page. Cyrillic che (0xF7 in 1251) must uppercase correctly.

Today parseCodePageName accepts names like "1251" and "8859-15" and returns nothing for "utf8", and the test suite pins down that rejection. The CodePageId set covers five single-byte pages and no UTF-8. Users on UTF-8 locales have no way to name their encoding. There is also no path from the environment's charset to a page, so the default is probably always Windows-1252 no matter what the system uses.

I'm adding a Utf8 member to CodePageId and teaching parseCodePageName to accept "utf-8" and "UTF8", case-insensitively and with or without the hyphen. Unrelated names like "utf-16" and the empty string still fail. I'm not loosening matching generally, because a fuzzy parser could map "utf-16" onto UTF-8. For the locale, I'm writing a separate codePageForCharset rather than reusing parseCodePageName. Locale charset strings look different: "CP1251", "ISO-8859-15", "ANSI_X3.4-1968". Unknown ones must default to Windows1252, not fail. "KOI8-R" should land on 1252 too, not be guessed at. I have to watch ordering: "ISO-8859-1" must not match on a prefix of "ISO-8859-15", or the reverse.

codePageName needs a UTF-8 entry. The round trip parseCodePageName(codePageName(id)) == id has to hold for all six ids, so whatever name I print must be one the parser takes. Uppercasing in UTF-8 needs multi-byte handling, which lives elsewhere and still needs a look. The caller that reads the locale, probably via nl_langinfo(CODESET) or similar, also needs checking.

In the tests, I'm adding the 1251 pair 0xF7 to 0xD7. On the Latin pages 0xF7 is the division sign and must not change, but in 1251 it is lowercase che. That guards against the Latin-1 special case for 0xF7 leaking into the Cyrillic table. The parser tests cover both UTF-8 spellings, the rejects and the round trip. The charset tests cover UTF-8, CP1251, both ISO variants, the C locale and an unknown charset.